The decompression-bomb reliability test covers only files that exceed the decode limits or claim huge frame counts. It never checks files whose headers claim a picture inside the limits, up to 1 GiB of pixels, while carrying only a few bytes of data that cannot fill it. For GIF, TIFF, BMP, WMF and EMF files like these, memory should follow the data that is actually present, not the size the header claims. I want the suite to cover such files as well, with the same memory budget and checks as the existing bombs. It would also help to have an opt-in way to print each file's outcome and peak memory rise when tuning decoders.

Right now one test, AreRefusedOrDecodedWithoutTheMemoryTheyClaim, loops over MakeBombFiles(). For each file it writes the file into a scratch dir and opens it in a child with OpenBomb. It then expects the peak resident rise to stay under kBudgetKb, stderr to stay quiet, and any Ok result to fit within limits.maxSide. Nothing in that set covers the other case: a header whose size is legal but which holds no data to back it. The decoders are being changed for exactly that case. GIF screens above 8 megapixels are cut to the rows the frames hold, TIFF pages past 64 MiB need strips that can hold them, and metafile canvases are passed through FitMetafileCanvas. A reliability check across formats should pin this down.

I don't want to copy the loop. I'll pull its body into a helper, ExpectEachWithinBudget, which takes a vector of BombFile, and run two tests through it. The existing test keeps its name and its skip when ResetPeakMemory fails. The new test, ClaimsTheDataCannotBackCostNoMoreThanTheData, feeds it MakeUnbackedFiles(), which the shared header now declares. Both tests need the skip guard, because the peak measurement means nothing without a reset. The helper keeps the scratch dir and the DecodeLimits, so the checks stay identical.

For tuning, I'll add an opt-in printout controlled by the TAVLEN_BOMB_REPORT environment variable. When it is set, the helper prints the bomb name, status, width and height, and peak rise, using printf and getenv, so cstdio and cstdlib must be included. When it is unset, the output stays exactly as it is now. One edge case: a file inside the limits may legitimately decode to Ok. So the new test should accept either a refusal or a picture within maxSide, and the real assertion is the memory rise staying under the same kBudgetKb. If that budget turns out too tight for an honest decode of a small unbacked file, that still needs a look once the generators exist.